Quitting while a version-info download is stalled should cancel it quietly, but the existing test only checks that the frame goes away and the partial file is removed. If the transfer instead sat until its stall time-out and reported a failure, nothing would catch it. The test should rule that out.

The test starts a version download, lets it stall partway, and then posts ID_APP_EXIT to the frame window. It pumps until idle and checks that the frame is gone, that quit was requested, and that no partial files or cache entries remain. Those checks would still pass if the worker ignored the cancellation and only ended once its stall time-out fired. Quit would then be slow, and a failure message would be written that the user should never see. A clean cancel and a time-out both end with the worker finished and the file cleaned up, so the test cannot tell them apart.

I can tell them apart by what gets written to stderr. A cancelled transfer writes nothing, while a timed-out one reports that it failed. So I capture stderr with gtest's internal CaptureStderr around the PostMessage and PumpUntilIdle calls, and assert that the captured text does not contain "failed", printing it when the check fails. The capture has to end before the other expectations run. That way their own diagnostics stay out of the captured text.